Today the simulator's line can only be a pseudo-terminal or a real serial device, so a host program can only reach it on the same machine or over a cable. It should also be possible to offer the line over TCP, raw or with the Telnet com-port option, so that networked clients and serial device servers can connect to it. Such a line should report an address that a port map accepts, and the rest of the simulator should keep treating it as an ordinary line.

Line currently holds fd_, plus slaveFd_ for a pseudo-terminal, and path_. Fd() returns fd_, ReadAvailable() reads from it without blocking, and Write() paces bytes by baud. The poll loop and everything else only go through Fd(), ReadAvailable(), Write() and Path(). So rather than adding a separate network-line class, and a second code path in every caller, I will keep Line as the single type and give it an optional NetEndpoint held in a unique_ptr. Listen() first calls Close(), then creates the endpoint. If the endpoint fails to listen, it is released again and false is returned. On success, path_ becomes the endpoint's Url(), so Path() yields the address a port map takes.

Fd() forwards to net_->Fd() when the endpoint exists. That descriptor is the listener's until a client connects, so the existing wait loop wakes up for the accept as well. ReadAvailable() and Write() delegate the same way. Close() must reset net_ too. Net() returns the endpoint, so callers can set the radio, and it returns nullptr for a pseudo-terminal or a device. MakeLink would now symlink to a URL, which probably needs a look. Tests should pin down that a port-0 listen gives a usable URL, that Fd() switches on connect, and that a failed listen leaves the line closed.